The winnings summary in the core library hands back ready-made display strings. It groups digits by hand, builds "0.00"-style money text from separators the caller passes in, and writes the "Won …", "Lost …" and "Equal Win." wording itself. That puts presentation and locale decisions in code that should only count and total. It also forces every caller and test to pass separator strings and compare formatted text.

I want the summary to return plain values instead:
- whether anything should be shown at all,
- the file label,
- the entry count,
- cost, winnings and the balance in cents,
- per-division hit counts.

The window can then format these for the user's locale.

Today `Display_Texts` takes the database, the totals and two separator strings. It fills a struct of strings. For every division line it copies the hit count out of `Totals.Division_Hits` when the game and division indexes are in range, then pushes a `Format_Whole` string into `Hits`. If fewer than two files were counted and there are no entries, it returns early, and the test expects every value label to read "---" in that case. Otherwise it picks the file label: `kMultipleFiles` once `Files_Counted` reaches 3, or the bare file name of `Last_File`. It then formats entries, cost and winnings, and turns `Balance_Cents` into "Lost", "Won" or "Equal Win." text. `Format_Money` and `Format_Whole` use a private `groupDigits` helper and the shared `toCents` rounding.

The problem is that number formatting is presentation, and this layer is doing it with its own digit grouping. The GUI side pulls in `QLocale`, probably only to hand separators down. The result is two places that have to agree on how numbers look. The tests end up asserting string shapes like "1,234.50" instead of the arithmetic they actually care about.

I could keep the formatters and pass a locale object instead of separators. That still leaves the wording and grouping in the core, and it still ties the tests to text. I would rather return the computed numbers directly. The balance already exists as the `Winnings_Balance` that `Balance_Of` produces, with `Cost`, `Winnings` and `Balance_Cents`, so I can store it whole. `Division_Line` already carries `Hits`, so the separate string vector goes away. Entries become the raw `Entry_Total`. The early-return case becomes a boolean `Shown` that is false, so the window knows to draw its placeholder. With the formatters gone, `groupDigits`, `Format_Whole`, `Format_Money` and the `<cstdlib>` include can go as well. `toCents` stays because the balance still depends on it.

Several edge cases need to keep their behaviour:
- The cents comparison has to keep absorbing binary noise: winnings of 0.1 + 0.2 + 5.7 against a cost of 6.00 must still give a zero balance, and 6.01 must give exactly one cent.
- The out-of-range guard on the hit lookup must stay, so a game with more divisions than the totals have rows still reports zero hits.
- The file label must still switch to the multiple-files text from three counted files upward.
- A lost balance is now simply a negative cent count, so whoever renders it has to take the absolute value and choose the wording.

The window code has to change with this. The labels that used these strings need to format the values themselves, including the "---" placeholder when `Shown` is false and the Won/Lost/Equal wording. Exactly where that formatting lives on the GUI side still needs a look. The result-view tests that called `Display_Texts` also need updating. In them I want to assert integer entries, `EXPECT_DOUBLE_EQ` on cost and winnings, and exact cent balances such as -2000 for ten losing entries at two each.

In this test file the formatter test goes away, since there is no formatter left to test. The labels test should pin down four things. First, an empty state with `Shown` false, six divisions and zero hits. Second, after loading two files, `Shown` is true, the second file's name and one entry appear, and the cost is 2.0. Third, the zero and one-cent balances come out as above. Fourth, the multiple-files label appears when the counted files are 4.